The window tests each build their own throwaway ledger the same way: a temporary folder, a scripted prompter, a core opened on that folder with a fixed "today", and private helpers to add objects and post payments. The monthly analysis test repeats all of this, with its own variant of the object helper. The copies drift apart in small ways and make every test longer than its point. I want the monthly test to use one shared ledger setup that the other window tests use too. Its behaviour should stay the same: same objects, same two February payments, same checks.

Today TFMonthlyTest owns a TempFolder, a ScriptedPrompter and a TFCore as three unique_ptrs. init() opens the ledger store in the folder, sets the data folder, marks the database open, fixes Today to 15 June 2024 and BalAt to 31 March 2024. It then adds Bank, Shop, Food, the House group and two categories under it, and posts a rent and a repairs payment in February through a loop that fills a TxnRec by hand and checks AddTxn and MakePostings. cleanup() closes modals and top-level windows, then resets core, prompter and folder in that order. The search and reminders window tests have nearly identical setup, each with its own addObj.

The copies are not quite alike, and that is the risk. This test's addObj takes a group id and calls EnsureAnchor only when IsLeafKind says so, while the others take no group id and always anchor. The payment code also differs: here both calls are checked, in the search test neither is. A single shared fixture with an open(), a core, a prompter, an addObj that accepts an optional group and a pay() helper removes the drift, and I am moving the other window tests onto it as well. The shared addObj must keep the leaf-kind check, since House is a group and probably should not get an anchor; I need to confirm the shared helper does this rather than anchoring every kind.

I am keeping m_core as a plain pointer into the fixture rather than rewriting every use to go through the fixture. The test bodies refer to m_core throughout, so a non-owning pointer set right after open() keeps those lines unchanged. The prompter is used only once, in the final check that no messages appeared, so there I read it directly from the fixture.

The dates need care. Today used to be set to 15 June 2024 in this file. After the move it has to come from the fixture, and I should check that open() really sets it to that date, since the monthly grid and the drill-down depend on it. BalAt is specific to this test, so I set it to 31 March 2024 after open(). The reminders and search tests used to set BalFrom and BalAt themselves and will now rely on the fixture's values; those defaults need a look too.

Two orderings matter. Inside the fixture, the core holds a reference to the prompter and the store lives in the temporary folder, so the members have to be declared so that the core is destroyed before the prompter and before the folder is removed, just as the old resets did. In cleanup(), windows still close before the ledger is reset, because the windows may still touch the core while they close. pay() is used both as a boolean in QVERIFY and as a transaction id in the search test, so it should return the new id and a zero or false value when adding or posting fails. That keeps this test failing early, as the old combined check did.

The tests themselves do not need new assertions; the existing drill, expand and back checks, the row lookup for House and the empty-prompter check pin down the behaviour. What I want to confirm is that they pass unchanged on the shared fixture. If they do, the fixture reproduces the old setup, including the anchoring rule and the dates.